At start-up, the splash logo, the window icons and the picture buttons load the program's own PNG images by resource name alone. Loading that way makes the toolkit probe its image plugins to find the format, which slows launch. They should be read directly as PNG.

In frmSplash the logo is built with QPixmap from ":/app/images/zem.png" and no format. The image is then scaled to 32 by 32. With no format given, Qt has to work out the format itself, probably by checking the available image plugins, and that costs time while the splash is on screen. The same happens in main's setWindowIcon, in Frm_Main's window icon and in pictureButton. There the images go through QIcon built from a file name.

For the splash, the fix is simple: pass "PNG" as QPixmap's format argument, keep the scaling as it is, and add a short comment saying why. For the icon sites I add a small helper, PngIcon, to the common controls code. It wraps QIcon around a QPixmap read as PNG, and the three icon sites use it. The helper changes how icons are loaded, because a file-named QIcon loads lazily while this one reads the pixmap at once. That seems acceptable for small images. Every resource passed in must really be a PNG. If one is not, it will load as a null pixmap with no error. A test should check that the splash pixmap and each icon come out non-null.